The live chart in the real-time test window needs to work better during a run. Before any data arrives, "Show Last 3 Minutes" does nothing, so after "Show All" there is no way back to the three-minute window. The chart does not mark where each step begins. Notes typed during a run appear as labelled point series instead of proper marks at their time. There is also no way to look back over the whole test so far. Wanted: step-start markers labelled with the step, notes kept and marked at their run time, a whole-test scrolling view that stays cheap to draw, and a Show Last 3 Minutes button that always returns to the recent window.

The real-time window tests currently treat the Show Last 3 Minutes click before any data as a no-op, with the comment "no action". They read notes from the acquisition chart's marks list, where each entry has an x. They find note labels by scanning the upper QChart for XY series that have point labels visible. So notes are drawn as extra series with labels. That mixes annotation with data, gives no room for step-boundary markers, and ties the tests to how the marks happen to be drawn.

The chart side is moving to a common interactive view. ChartView now derives from InteractiveChartView and exposes marks() as a list of TimeMark values, each with a time, a label and a kind (StepBoundary or Note). Step boundaries come from the model's time marks, labelled like "Step 1 · 600 rpm", and notes sit beside them. The data series are decimated to the plot's pixel columns whenever the view changes. I want the live window to use the same model, so that notes and steps look and behave the same there as in the review charts.

For the live window this means the acquisition chart holds notes with a time on the run's clock, and the upper view is reachable as Pesgo1->upperView(). The note test changes to match. There is one note whose time is close to acquisition().now(). It must still be marked after each tick, so I read the labels from upperView()->marks() filtered to TimeMarkKind::Note, and I do it after each tick rather than before. That checks the mark survives a redraw driven by new data, instead of only checking its first appearance.

Show Last 3 Minutes should always do something. Before any data, clicking it after Show All should turn automaticX off, turn zoom on, and put WindowStart at ChartStart. That is the three-minute window counted from Start. It is simpler than special-casing an empty history, and it gives the user a predictable way back.

The whole-test view is the part most likely to go wrong. A long run stores many readings, and drawing every one of them every tick is wasteful. Readings from one poll also share a time, so they fall in one pixel column anyway. In the simulated run test I switch on setWholeTest(true) and compare with the chart's LiveHistory. The history must have more than 20 readings. The drawn point count for series 0 may be no larger than the history size, but not necessarily equal to it, because of column decimation. The last drawn stress point must equal the history's last y, so decimation never drops the newest reading. Clicking Show Last 3 Minutes afterwards must leave whole-test mode and turn zoom back on.

I also check that after a full simulated run the upper view has at least one mark, and that the first one starts with "Step 1 · ". Matching only the prefix keeps the test independent of the speed formatting. The new include for InteractiveChartView is needed because the tests now use its mark types through upperView(). The rest of the live window, such as the legend and title handling, still needs a look to make sure nothing else depended on marks being drawn as series.